kelvo currently refuses some common LV2 plugins. The eg-midigate example stops with "the plugin requires features that this program does not support", because it needs urid:map and an atom input. The fomp mvclpf1 filter stops with "port 'fm' has a port type this program does not understand", because it has a CV input. Both should run on an ordinary WAV file and produce the same number of frames, with finite samples. The wording and the "kelvo: error: …" prefix of existing diagnostics must stay the same. Errors raised deeper in the host must use that same format.

Right now every diagnostic carries its own prefix. Each error format string in the option parser and the assignment parser begins with "%s: error: " and ends with a newline. The program name is passed in by hand: it lives in run_settings::program_name and is passed explicitly to add_assignment. port_assignment also has a port member, which add_assignment sets to nullptr, so the plan was probably to resolve it later in the host. This works while only the command-line code reports errors. Supporting urid:map, atom ports and CV ports means new error paths inside plugin setup and running. I don't want to thread a program-name argument through all of them.

So I'm moving error reporting into one place. The program name is recorded once during parsing and read back through program_name(). Error calls then take only the message text and its arguments. The message constants lose the prefix and the newline, and the shared reporter adds them back. The visible output has to match exactly. The test that expects "kelvo: error: no input file specified\n" when argc is 0 should keep passing unchanged, with the name still defaulting to "kelvo". allocate_or_report also loses its program-name parameter.

The port pointer comes out of port_assignment. List entries become just a symbol and a value, and the host can match symbols to ports through find_assignment. That function now takes and returns const, because it no longer needs to hand out a mutable entry to patch. The duplicate rules stay as they are: values are compared as floats, so two NaNs differ and 0 and -0 agree, and the first value given is kept.

The CLI unit tests follow the new interfaces. add_assignment is called without "kelvo". The program-name checks read program_name() instead of a settings field. The expectation that list[0].port is null goes, since that field no longer exists. program_name() is now process-wide state, so each test that checks it must parse its own argv first; they already do. The system tests turn from refusal cases into success cases. They write a one-channel sound of 4800 frames, run each plugin, require exit status 0, and check that the frame count is preserved and every sample is finite.